The Wren helpers that convert a channel offset to its IF word and that report the side-radio variant are reachable only from C++ code inside the driver. C callers and the C test program need them too, so both should be callable by their existing names, if_to_reg and read_wren_variant, through the public C API. Existing C++ callers must keep working.

Right now the header declares read_wren_variant and if_to_reg inside crx::wren with C++ linkage. The definitions sit in that namespace, just before the file's extern "C" block. A C caller can't link against them. I'll move both definitions into the extern "C" block and declare them in crx.h with CRX_API. That means the header has to include crx.h, and I should check that crx.h can be included from this C++ header.

I'll make the namespace names using-declarations that point at the global functions. Keeping separate crx::wren functions next to the new globals would be worse. The implementation file has using namespace crx::wren, so an unqualified call would become ambiguous, and the wrappers would only duplicate the global functions. With the using-declarations, qualified calls such as crx::wren::read_wren_variant still resolve, and side_radio_is_sx126x's unqualified call stays valid.

Behaviour is unchanged: the variant is still read once and retried after a failed read, and ChanReg still does the conversion. The C test should pin the ends of the IF range: if_to_reg(2000000) gives -4096, if_to_reg(-1999512) gives 4095, and if_to_reg(-1999513) gives the -32768 sentinel.